When channels are written to the radio, names that do not fit are silently cut or folded. For example, "ABCDEFGHIJK" goes out as "ABCDEFGHIJ" and "Père Noël" as "Pere Noel". The user never learns that the radio holds a different name from the one in the file. The write should report each name the radio actually received changed, but only for writes the radio accepted.

Today memory_write_frame never refuses a name. It passes it through encode_name, which cuts it to the field and folds characters, and nothing records the difference. The memory write job reports counts and failures, but nothing about adapted names. Rather than making the frame builder return a side channel, I want a separate query, name_change, that declares the record's name as memory_write_frame sends it. It returns an optional TextChange from block_summary, so the job can pass it to note_text_change together with the write's Status. The job code still needs that wiring. A channel written blank must yield nothing, because its write carries no name. That covers Blank set and, as the tests expect, FrequencyHz of zero. A name sent unchanged also yields nothing.

The frame test should pin that the reported change exactly matches the frame: nullopt whenever as_sent equals the name, and otherwise a TextChange of {"Canal 12", given, as_sent}. It should also pin both blank cases. The job test covers the single WARN line, the closing sentence, and a refused channel whose name goes untold.